When a spreader feedback input is bound through a reference to its keyed-forwarder base, only the counts input is bound. The module's start-up count beside a local counts input is not forwarded, so controllers never see the module restart. Binding must forward the start-up count whatever type the caller holds, and a test should cover both ways of binding.

KeyedForwarder::SetInput is a plain member function that binds the single input through m_Forward. SpreaderFeedback declares its own SetInput, which also binds the "StartUps" count beside a local counts input and forwards it to the counts item's name with "StartUps" appended. Because the base function is not virtual, the derived one only hides it. Code that holds a KeyedForwarder<CoreData::Timestamped<int>>& therefore calls the base version and silently skips the start-up count. Generic binding code probably holds the base type, so this is a real gap. I could make callers cast down to SpreaderFeedback, but that moves the knowledge to every call site. Making the base SetInput virtual and marking the SpreaderFeedback one override puts the extra binding with the kind itself, and the compiler then checks that the signatures match.

For the test, I turn the existing start-up forwarding case into a parameterised one. One case binds through the SpreaderFeedback directly and the other through a base reference. Each case names itself by the route it uses. Both must see the writes 1 and 2 to "10P1_FB2StartUps" arrive on "AugerFeedbackCountsStartUps" in order. That pins down the dispatch through the base reference, which is what the fix is about.